Tests that launch the shipped program can only wait for it to exit or for the time limit, default 60 seconds. When a run is meant to open the program's own window and stay open, the test sits through the whole timeout and cannot confirm the window appeared. The helper that starts programs should let a test name a window caption, stop the wait and close the program as soon as a visible window with that caption appears, and report that it appeared. The helper should also take the build folder from the same shared source other tests now use.

Today `RunProgram` starts the executable in its own folder. It loops on `WaitForSingleObject` with a 20 ms slice and calls `EnumWindows` with `FindDialog` on each pass. That callback only checks whether a window of the child process has class `#32770`, reading the class into a 16-character buffer. The loop ends in one of two ways: the process exits, giving `finished` and the exit code, or the deadline passes and the process is terminated with code 99. So a program that opens its main window and waits for the user always costs the full timeout, and the result cannot say the window ever showed.

I will widen the search state rather than add a second enumeration. It keeps the pid and gains the wanted caption, a `dialog` flag and a `window` flag. The callback returns early for windows of other processes, then reads the class name and, into the same 64-character buffer, the window text. The dialog check stays as it was: it does not care about visibility. The caption match also requires `IsWindowVisible`, so a hidden window created early with the final caption cannot end the run. I filter by pid instead of calling `FindWindowW` with the caption, because that could pick up a window of another process with the same title. An empty caption never matches, so callers that pass nothing behave as before.

In the loop, a found window is handled like a timeout: the process is terminated, `finished` stays false, and both flags are copied into the result. On the normal exit path only `showed_dialog` is set, so `showed_window` keeps its default false. There are edge cases. The enumeration only runs when the 20 ms wait times out, so a program that opens the window and quits right away is reported as finished. A caption of 64 characters or more gets truncated in the buffer and can never match. That is fine for the titles we use, but worth keeping in mind.

The header needs the new `showed_window` field in `ProgramResult` and a defaulted `std::wstring_view until_window` parameter, with its comment explaining the early kill. Existing callers then compile unchanged. `BuildPath` switches from the `YX_BINARY_DIR` macro to the constant in `support/build_paths.h`, iterated as a `string_view`, matching how the LHA tests now build their paths.

Tests should check that a run given the main window's caption comes back well before the timeout, with `showed_window` true and `finished` false. They should also check that a run without a caption still reports exit code and dialogs as it does now.